Every test suite that needs to run scripts from a temporary directory writes its own small runner class. They differ only in how they map the default and cluster-wide directories. I want one shared directory runner from the scripting library, so tests stop duplicating this and stay consistent.

Today this agent-loop fixture builds a `dirRunner` from the shared runtime test helpers. It passes two independent paths: `scripts` and a sibling `tmp / "cluster-wide"`. Other suites keep their own copies of the same idea, such as `dirScripts`, a scheduler-local `DirRunner`, and `timedRunner` building `WithScriptsDir` by hand. Each appends the scripts-dir option and calls `RunAllScripts`. I am moving that into a single `scripting::DirRunner` that takes one directory. The helper header can then drop `dirRunner` and its scripting include.

Because the shared runner takes only the scripts directory, the cluster-wide scripts probably have to sit under it. So the fixture's `clusterWide` becomes `scripts + "/cluster-wide"`, matching what the problem-report fixture already used. I still need to check that the shared runner really resolves cluster-wide scripts from that subdirectory. The notify test should pin this down by running the cluster-wide scripts with only the master's environment, from the new location.